The lighting window is getting a backlight switch and a hint that appears while the lighting is being edited. The list of lighting texts that must exist in every language does not include these new entries yet. Because of that, a missing translation would not be caught. Every language needs these texts so the new controls never show empty labels.

This file keeps kLightKeys, the table of text keys that every lighting translation must provide. It already lists the effect and colour names and, at the end, the swatch keys for the colour buttons. The view now reports a backlight state, and while the lighting is being edited it sets editHintKey to "EditHintPaint" for the user-mode effect and "EditHint" for every other effect. The switch also needs a label and on and off texts. None of these keys are in the table today, so a language file without them would pass the check unnoticed.

I'm adding "Backlight", "BacklightOn", "BacklightOff", "EditHint" and "EditHintPaint" at the end of the table, with a short comment, following how the swatch keys were grouped. None of these texts take an argument as far as I can tell, so kPlaceholders stays as it is. I still need to add the entries to each language file. The existing per-key test should then confirm that every language carries all five texts.